When one value in the stored settings is unusable, the program is badly behaved. A text where a number belongs, or a colour that is not a colour, throws an exception at load time. Every later value then falls back to its default and the panel is left empty. Numbers outside a control's range, such as a width of 100 or a JPEG quality of 999, are kept and written back as they are. A bad value should fall back on its own or be clamped, while everything else loads as stored. The panel should always be filled. The user should get a Korean warning that says what was replaced. The original file should be kept aside before it is first overwritten.

Right now `SettingsController::LoadSettings` returns nothing and lets `readSettings` throw. A value of the wrong type, or a store that cannot be read, throws a `RegistryError`. A colour text that `HexToColor` rejects throws a `ConvertError`. The fields read before the failure keep their stored values, and that field and all later ones keep defaults. The panel is never filled, so `crbAuto` is only set if AutoApply came earlier in the read order. Range is not checked at all. A stored width of 100, col of 50, space of -1 or JpegQuality of 999 lands in the settings unchanged, and the JpegQuality is even saved back as 000003e7.

The root cause is that `readField` is a single `std::visit` with no error handling of its own, so one bad value ends the whole read. I don't want the controller to catch these exceptions and carry on. It would still lose every field after the bad one, and it would have no idea which value failed. The reader itself has to treat each field on its own terms.

So `readSettings` will return a report instead of throwing. The report holds either the store's message when it cannot be read at all, or a list of per-value repairs. An integer field that is not an integer keeps its default. One outside its field's minimum and maximum is clamped, but a range of 0 to 0 means there is no range. A bool that cannot be read keeps its default, and so does a colour or string of the wrong type. A colour text that isn't hex also keeps its default. For the warning, each repair records the stored form. For a value of the wrong type, it tries to read the value as a string, then as an integer, and falls back to "?". Texts are quoted and cut after 40 bytes without splitting a UTF-8 sequence. `settingsReadWarning` turns the report into Korean text. It names the file, says every other value was used as stored, and for a window that saves, says that a copy will be kept aside. The store is told to keep its data aside before the next save. The load itself must still leave the file byte-for-byte unchanged.

The controller needs a store path for that message, so its constructor gains a `storePath` argument with an empty default. `LoadSettings` now returns the warning, or "" when the report is clean, and fills the panel in every case. The window code that calls `LoadSettings` probably has to show the returned text instead of catching exceptions, so that needs a look. The command-line tool reads without saving, so it should get the non-saving wording. When AutoApply itself is the bad value, `onAutoApply` is not called, and the panel's `crbAuto` stays as it was.

In the tests, `Session` passes `file.string()`. The range cases now expect the clamped value in the settings, and JpegQuality is saved back as 00000064. The wrong-type test is rewritten. For each case, the expected settings are the stored settings with only that one field replaced. Col values of 0 and -1 clamp to 1, and non-numeric text gives the default of 2. The warning must contain the specific phrase for the case, the "다른 값은 모두 저장된 대로" note, and ".bad-".

The test also needs to pin down the panel contents: col, bgcolor, file name, and a height of 135. It checks that the load makes no commits and leaves the file unchanged. The first save must leave exactly one settings.reg.bad-* copy equal to the original bytes, and a fresh load of the new file must give "" with the repaired values. A second save must not add another copy. For an unreadable store, the test expects the path, "3번째 줄" and "모든 설정에 기본값" in the warning, the defaults in the panel (col 2, height 160), and the bad file kept untouched until the first save.